In a bubble transcript of a chat over a dark photo or doodle wallpaper, her bubbles can merge with the wallpaper into one region that reaches the right edge. That region is taken for his bubble, so her lines come out as "guy:". Lines that start where her text starts, near the left edge, should be read as hers. His text, starting further right, should stay his.

Today `buildBubbleTranscript` takes each line's side from `withLeftOver`. That side comes from the bubble the line sits in, or from the left-over handling. A region found as a right bubble therefore makes every line in it "guy:", even when the text plainly starts at her column. I could try to split or reject such merged regions when bubbles are detected. But the text positions are a simpler signal. Her text, beside an avatar, starts near the left edge. His bubbles are kept to about four fifths of the width, so his text never starts within the first 20 percent. So after sides are assigned, I take her column as the leftmost `box.left` among lines that are hers and sit in a bubble. Any line not yet hers that starts within half its own height of that column becomes hers.

There are edge cases. If no bubble is found as hers, or her column lies at or past 20 percent of the width, nothing changes, so a screen with only his bubbles is not disturbed. The `sided` vector has to become mutable. The header comment should mention the exception. The test should pin down a merged right region holding two of her lines at x≈51–53, next to her real bubble whose text starts at 52. The lines at 51 and 53 become "girl:". His line at 162 stays "guy:".